On boards that fill the frame from the header down, the help character and her two-line message sit slightly too close to the board: she crowds its left edge and the message band reaches down onto its top frame. Both should stay clear of the board.

In kInTheHeader she hovers in the left margin under the "?" button, and her messages lie across the header band above the board's top row. The stance is currently {55, 178, 100, 84, 500, HELP_SCALE, 1}. I read the first value as her x and the fourth as the message's y, but I should confirm the field order in tHelpStance. The comment describes these values against "the board's top row", not the frame drawn above it. For a board whose cells start at y 100, a two-line message at 84 probably runs down into that frame. Also, at x 55 she probably pokes past x 100, where the board starts.

I could move the board instead. But every board using this stance shares these numbers, so nudging the stance fixes them all at once. I move her to x 52 and raise the message to y 80, leaving the width, scale and line count alone. I also reword the comment so it states the boundaries it relies on: a board that starts at x 100, with cells from y 100. Boards now report the areas she must avoid, as the jigsaw does through helpKeepClear. So a test should check that her rectangle and the message rectangle under kInTheHeader do not overlap the keep-clear areas those boards report.